Several panel sources are out of step with the project's clang-format style. Examples include long brace-initialized string lists packed several items to a line, overlong lines, and an include out of alphabetical order. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The goal is to bring them back to what the formatter emits, with no change in behavior.

PortRow::look builds a QStringList of twelve fields and joins them with QChar(0x1f). The result probably serves as a signature that decides whether the row needs to be rebuilt. Right now the first eight fields sit one per line in an aligned column, but canWake and waking share a single line. The formatter does not accept that mix. When a braced list is broken, it wants either bin-packing or one element per line. Because the longest element does not fit when aligned after `return QStringList{`, it breaks after the brace and puts each element on its own line, indented one level past `return`. The element order stays the same, as do the separator and the trailing `.join` line. That matters, since changing the order would change every signature and cause spurious rebuilds.

The same pass covers the sibling files. ClassicIncomingRow::look gets one element per line. ClassicPanel's header signature and MapPanel's header and middle signatures are rewrapped. The PanelBody::put declaration is joined onto one line. The QLabel construction in the frame test and the LinesLabel height expressions are rewrapped, and QTextLayout moves into sorted include order. I am not going to hand-tune any of this; I will take exactly what clang-format produces, so it stays stable on later runs. There is nothing new to test. The existing panel tests should keep passing, and a formatter dry run should come back clean.